Exact-match lookups such as MATCH with match type 0 seem to treat text that is equal after Unicode normalization and case folding as different when they run through the indexed search. A lookup for "CAFÉ" written with a precomposed É should find a cell holding "Cafe" followed by a combining acute accent, the same as the plain walk does. Both search paths should give the same results.

The test IndexedExactSearchesAgreeWithTheWalk fills A1:B201 in one context that uses the index and one that walks the range. It then runs a list of formulas twice each, so the second call uses the index built by the first, and requires both contexts to agree. The text cases it covers today are case and wildcard matches like "k?y" and "key". None of them checks that two strings which look the same but are stored as different code point sequences compare equal. That is probably where the index goes wrong: if its key folds case but never normalizes, a decomposed "Cafe\u0301" and a composed "CAF\u00c9" end up under different keys, while the walk's comparison may treat them as equal. I still need to look at how the index builds its key and make it fold the same way the walk's equality does.

For the test, I put the decomposed string in A150 and add MATCH("CAF\u00c9", A1:A201, 0) to the formula list, so both paths have to agree on it. Agreement alone would also pass if both paths missed the cell. So I also assert that the indexed result is exactly 150.